When a trend log cannot be created or a row cannot be written, the message shows only the system's own error string, and sometimes no reason at all. It should give a reason worded like the program's other file-error messages, in the user's language, so that a full disk or a missing folder can be told apart.

Today TrendLog keeps a plain std::string m_reason. create() fills it from QFile::errorString() after a failed open. writeLine() fills it the same way, but leaves it empty when the device reports NoError. The Reason() helper prints that string as it stands, so the text is in the system's words rather than the user's Language. Other parts of the program are moving to a FileStatus result that ShowFileError and FileProblemText understand: WritePicture, the chart's PNG and PDF writers, the sheet PDF exports and LoadProject. The trend log should carry the same kind of value.

So I replace m_reason with a FileStatus m_failure. The reason() accessor becomes failure(), which is ok() while nothing has failed. The header then needs model/FileStatus.h. In create() and writeLine() I clear errno before the operation and capture it right after. I pass that errno, the path and FileAccess::Write to FileFailureFromError. The Qt error string goes along too, or an empty string when the device says NoError. Reason() turns the status into text with FileProblemText in the chosen language, and the comment on TrendLogCreateFailureText should say so.

One edge case needs care. On a failed create() with n > 1, m_path still holds the first candidate path. Callers of reason() elsewhere probably need a look. A test should check that failure() is ok() after a good create(). It should also check that creating in a missing folder gives a non-ok failure, whose text appears in TrendLogCreateFailureText in both English and Japanese.